An interrupted or failed run should leave nothing half-done, but two cases still go wrong. A regular output that has to be written over the old file in place is not cleaned up, so a partial file survives. And a signal that arrives while the finished output and width file are being put in place can still end the run and remove files. An interrupted run should empty an in-place output, and once the files are in place a signal should no longer end the run.

Today the guard interface is path-based: `guard_file` and `guard_path` record a name and the file's identity. On POSIX the name is kept as a pointer plus a `realpath` copy in a `PATH_MAX` buffer; on Windows it is a wide copy. `remove_guarded_files` deletes the name only if it still has that identity, so the caller's path must outlive the guard. That works for a new file written beside the old one. It cannot handle an old file written in place, where deleting is wrong and its content should be emptied instead. I will have the guard take the `Replacement` that describes how the output is written. For a file beside the old one, the guard keeps the folder descriptor and the temporary's name, and refuses a name that does not fit `NAME_MAX`. For an in-place file it keeps the open descriptor or handle and truncates it; on Windows that means seeking to the start and calling `SetEndOfFile`.

I also add `stop_ending_on_signals`, called while signals are held. On POSIX it switches the caught signals to `SIG_IGN`, which also drops any that are pending. On Windows the control handler checks a flag and returns TRUE. The driver moves to an output abstraction, and its close and cleanup code has to follow. Tests should pin down three things: an interrupted in-place write leaves an empty file; a signal after the files are in place neither ends the run nor removes anything; and an over-long temporary name gets no guard.